When the saver runs on several monitors, each extra monitor gets its own complete copy of the saver's program state, linked back to the primary one through a lead pointer. Input and shutdown have to be relayed through that link, and every new piece of shared state has to be threaded through it as well. I want one saver that covers every monitor. Each monitor should still get its own animation, with its own positions and random draws. Settings, music, password and shutdown should exist only once. With a single monitor the saver should behave exactly as it does today.

Today `load_saver_form` builds one `SaverForm` around a whole `Starter`. It picks `window_create_on_monitor` when `st.monitor` is above 0 and the plain `window_create` otherwise. Every form routine reaches through `f.st` for its scene and random stream. `Form_Initialize`, `Form_Load` and `maintimer_Timer` read `st.scene`, and the sprite setup draws from `st.rng`. A secondary monitor is therefore a separate `Starter` with `lead` set. `ending_window` and `on_query_unload` both check `st.lead` to send the unload to the primary window.

The root issue is that the form has no identity of its own. It takes its scene, its random draws and its role from the `Starter` it is handed, so the only way to give another monitor its own scene was to clone the entire state. I want the form to carry the parts that really differ per monitor: a reference to its `Scene`, a reference to its `Rng`, and a view number. The `Starter` then keeps a small table of per-view scenes and random streams. View 1 points the form at `st.scene` and `st.rng`, so the single-monitor path draws from exactly the same state as before. I prefer this to keeping `lead`/`others` with more forwarding. The forwarding already has to special-case input and unload, and any new shared concern such as the error dialog or music would need the same treatment.

The body of the form code mostly switches from `st.` to `f.` for scene and rng. `set_up_notes` should take an `Rng&` rather than the whole `Starter`, because it only ever used the random stream. Window creation collapses into one shared helper that takes the monitor index, which is `view - 1`. That means the platform layer drops `window_create_on_monitor` and gives `window_create` a monitor argument, on both the Win32 and Linux sides. Music belongs to view 1 only. I create `musictimer` only there and call `start_music` only there, so the songs are not played once per monitor.

For ending the saver, `ending_window` becomes "the primary saver window if it exists, else my own". `on_query_unload` forwards to the primary window whenever `view != 1` and that window exists. Otherwise it falls through to the existing password and cancel logic. I also want a `view_window` lookup. It returns the primary window for view 1, returns 0 for any view below 2 or above `viewcount`, and returns 0 for a slot whose form is missing.

Several other places need changes. `load_saver_form` must set `viewcount` to 1, and the code that loads the other monitors' views must register them before calling `load_saver_view`. That code must also prepare each view's scene, buffers and background at its monitor's size. `Starter` loses `monitor`, `lead` and `others`, and every remaining use of them needs a look. `MusicTimer_Timer` and any other routine in this file that still touches `st.scene` also need a check, to confirm they are only reached from view 1.

A test should pin down three things. First, a single-monitor run creates one window and one music timer and draws from `st.scene`. Second, a second view draws from its own scene and its own random stream, and creates no music timer. Third, closing a secondary view's window unloads the primary window, and `view_window` returns 0 for out-of-range view numbers.